Custom-painted captions in our toolkit widgets (radio items, the radio group caption, buttons, status bar, message box, window caption) go straight to QPainter. Nothing outside the widget can observe what text was drawn. All painted captions should go through one shared, observable text path. Screen readers and tests need this, and so does the low-vision work now in progress.

TRadioItem::paintEvent and TRadioGroup::paintEvent both call p.drawText directly. The item draws its label, with mnemonic handling, to the right of the mark, and the group draws its caption in capRect, inset by 6. That text goes to the screen and nowhere else. The other painted widgets are moving to drawWatchedText from render/PanelCanvas.h, so I switch both calls here too. The rect, alignment flags and string stay exactly the same, and the pen and font setup before each call stays as it is. I only need to include PanelCanvas.h.

I'm not changing the colours, dimming or focus drawing in this file. The disabled-ink darkening stays as it is, and contrast is a separate question. A test should paint a TRadioItem and a captioned TRadioGroup and check two things: the watched path records the label and the caption strings, and the rendered pixels stay unchanged. A group with an empty caption should record nothing.